The task list, like the other management tables, offers no quick way to narrow a long list by name or id, and no keyboard shortcuts for deleting or editing the selected entry. We want the same table conveniences the other lists are getting here. We also need delete and edit to act only on the rows the user can actually see.

Right now `selectedIds` asks the selection model for `selectedRows(NameColumn)`, sorts the row numbers, and reads ids from last to first. Walking backwards matters because every request pumps events, and a list or removal that arrives in between renumbers the rows. I'm attaching the shared table helper to `m_table` so it filters on the name and id columns. It probably also handles sorting, and it binds keys to `m_delete` and `m_edit`. Once that's in, rows can be hidden while they stay selected. A Ctrl+A followed by typing a filter would then delete tasks the user never saw.

So selection has to skip hidden rows. The region, mic group, media and offline removal paths all need the same fix. Rather than adding an `isRowHidden` check to each of those loops, I'm moving the logic into one `tablehelp::selectedVisibleRows`. It tolerates a null table or missing selection model and returns the rows sorted, so callers can keep their last-to-first walk. It reads column 0. That doesn't change which rows count, because `selectedRows` works per row. How row numbers map to ids after the table is sorted still needs a look. A test should select every row, filter, delete, and check that only the visible ids are requested, highest row first.